The default cap on live fiber stacks is stricter than it needs to be. It allows a quarter of vm.max_map_count stacks, and since each stack costs two mappings, half of all mappings stay unused. Large launches get fewer workers, or fail with cudaErrorMemoryAllocation, earlier than they should. The default should allow more stacks while still leaving a reasonable share of mappings to the rest of the process.

Right now `default_stack_limit` reads vm.max_map_count, falling back to 65530 if it cannot be read, and returns the larger of `maps / 4` and 1024. Each stack uses two mappings (stack and guard page), so this keeps half of the process's mappings in reserve. That is more than the rest of the process plausibly needs. I want the cap at 3/8 of max_map_count, so stacks use three quarters of the mappings and a quarter is left over. I write it as `maps / 8 * 3`, dividing first, so that only one truncation happens and no larger intermediate value appears. The 1024 floor stays the same. The header comment and the public `set_stack_limit`-style doc both state the old fractions, so they need to say "a quarter left" and "3/8" instead.

While I'm in `Worker`, the `abandoned` flag is only ever written: it is set in `abandon_block` and reset in `run_block`. I'll drop it, after checking that nothing else in the project reads it. A test should check that, for a known map count, the default is the 3/8 value, and that very small counts still give 1024.